When a workbook is rejected for expanding too much on decompression, the error text only says a compression ratio or total uncompressed size is "above the limit". Users cannot tell which limit applies or what its value is. The message should state the exceeded limit and its value plainly.

In ZipPackage::Reader, each chunk read from a part adds to partBytes and to pkg.inflated_. If partBytes goes past partLimit, the error is "compression ratio above the limit". If pkg.inflated_ goes past pkg.limits_.maxInflatedBytes, the error is "total uncompressed size above the limit". Both cases set PartStatus::OverLimit and return -1. Neither message names the configured value, so a user who hits one cannot tell which setting to raise or why the file was refused. I only want to reword the messages. The checks, status and return value stay as they are.

The per-part message should say the part grew to more than pkg.limits_.maxCompressionRatio times its compressed size. The whole-workbook message should say the uncompressed total went past pkg.limits_.maxInflatedBytes bytes. Both keep the part name as a prefix. std::to_string should handle both values, but I need to check their types, especially if the ratio is floating point, because then the output would be formatted oddly. Tests that match the old text have to be updated. A test should trigger each limit and check that the message names the part and shows the configured value.